The INI reader opens, stats and reads files directly with POSIX calls. Because of that it cannot be served by another file source, such as a port or a test double, and it has no bound on file size. File access should go through the platform's file layer like the rest of the core, so that ports and tests can supply the files. An oversized file should count as unreadable.

Today IniDocument takes only a path. Current() calls stat() to build an Identity from size, mtime, inode and device, reads the clock with clock_gettime, and reads the bytes with open/fstat/read in a loop. That ties the document to POSIX. It also means the story checker and anything else that builds one cannot swap in a different file source. The platform header is gaining FileIdentity, FileRead and a GameFiles interface, so the document should take a GameFiles& in its constructor and keep a pointer to it. The caller resolves the path first, and the GameFiles object must outlive the document. A pointer member is fine here, since the deleted copy operations already keep the class non-copyable. I'm also adding kMaxFileSize (1 GiB), which is passed as the read bound. A read that fails, including one that is too large, gives defaults and no write.

The identity still has to count only regular files, so anything that is not regular maps to an empty identity. readAtNs should come from FileTimeNowNs, so the racy-cache check uses the same clock as the file times. Callers need updating: the story checker constructs a PosixFiles and passes it along, and its SectionNames should read through files.Read with the same bound. Tests should cover these cases. A folder or an oversized file reads as defaults. The cache is reused only while the identity is unchanged and the read is not racy. A fake GameFiles should be enough to drive all of this.